When a project's cache files (such as lastfailed or hashes) are links to /dev/zero or are FIFOs, reading them can hang forever or grow without bound. Reads of these files should refuse anything that is not a regular file and treat it as an empty cache. The refusal must be decided on the file actually opened.

Right now read_file opens the path with O_NONBLOCK so that opening a FIFO does not hang, then clears that flag. It uses fstat only to size the buffer, and it reads in a loop until end of file. For a name that leads to /dev/zero, that loop never ends and the buffer keeps growing. For a FIFO that a writer holds open but never writes to, the blocking read waits forever. load_hashes and read_lastfailed both read project-controlled cache names through read_file. I want a variant that accepts regular files only. It should run fstat on the descriptor it already opened, not stat the path first, so that a name swapped after a check cannot get through. Anything that is not S_ISREG, or a failed fstat, returns a fixed "not a regular file" error, and the descriptor is closed before any read.

I keep read_file as it is, because pipes and procfs files still need it, and I share a single body between the two functions through a flag. Both cache readers switch to the new call, and since they already turn any error into an empty result, nothing else there needs to change. Tests should cover several cases. A symlink to a regular file still reads. A link to /dev/zero, a FIFO, and a directory all give the new message. A missing file keeps its os-error text. The cache readers return empty for /dev/zero and for a FIFO held open by a silent writer, and a later write replaces the link with a regular file.